The WordPiece tokenizer has three problems. When only the first few hundred tokens of a text are kept, it still tokenizes the whole text, which is wasted work on long documents. It also cannot tell the cross encoder how far its ids run, so a vocab.txt larger than the model's embedding table is not caught when the model loads. And a tokenizer_config.json with a wrong-typed value is often ignored without any error.

Encoding with a limit should stop once enough tokens are produced. A vocabulary that outgrows the model should be rejected at load. Load errors should name the file that cannot be read or holds the bad value.

Today `encode(text)` runs `basic_tokens`, which builds a full vector of basic tokens. Each token then goes through `word_pieces`, and truncation can only happen after everything is encoded. On the options side, `token_option` falls back to the default for any value it does not understand. `read_options` returns defaults if the file will not open and wraps JSON parse errors. The cross encoder's `tokenizer_limit` quietly ignores a non-unsigned `model_max_length`. Nothing compares the tokenizer's ids against the model's `vocab_size`.

I will override the limited `encode(text, limit)` from the base class and use `using Tokenizer::encode` so the one-argument form stays visible. Truncating after a full encode is the obvious option, but it costs time proportional to the whole text, so I will stream instead. `basic_tokens` will hand each token to a `TokenSink` that returns false to stop, and `split_word` will pass a word on in the same way. I am using a `std::function` rather than a template so the logic can stay in the source file. The limit counts word pieces, not words. A word that splits into many pieces, or an [UNK], has to be counted correctly, so that the limited output is exactly a prefix of the unlimited one.

For the model check I will add `id_limit()`, backed by `id_limit_`, so the cross encoder can compare it with `vocab_size` and name the vocabulary file when it fails. A repeated token in vocab.txt takes its last id, and I will document that. A private constructor will carry `source_` so a missing special token names the file it came from. Options now raise an error on a wrong type and accept null as absent, with the shared config reading moved to `read_tokenizer_config`.

Tests should pin down four things. A limited encode must equal the prefix of a full encode, including across multi-piece words. A repeated token must resolve to its last id. An oversized vocabulary must be rejected. A bad option must produce an error naming tokenizer_config.json.